Both Qt launchers build a session-bus warm-up right after the QApplication and before the application starts, and the warm-up header also contains the font-config warm-up. The session-bus warm-up is no longer wanted. Startup should keep only the fontconfig warm-up, taken from a header that holds nothing else.

Today each launcher builds a FontConfigWarmUp before the QApplication and a SessionBusWarmUp right after it. Both come from qtui/startup_warm_up.h. In this file the order is the fontconfig warm-up, then the QApplication, then the bus warm-up, then CKVOApp and its InitInstance. The other launcher builds the bus warm-up just before installQtMessageService. I plan to remove the bus warm-up from both launchers together. If one launcher keeps it, that program will probably still use it while the other does not. I will also switch both includes to a header that holds only the font warm-up, qtui/font_config_warm_up.h.

The FontConfigWarmUp has to stay where it is, before the QApplication, so the font work still happens in the same order. The header split and the deletion of the old startup_warm_up.h belong in the same change. Any other code that includes the old header still needs a look. A test should check that both programs still start, and that a second instance is still reported as AlreadyRunning.